Running Mapwell.exe /convert on a list exported from a spreadsheet goes wrong in several ways. A first line that only names the columns is sent to the navigation program as if it were an address. Quoted cells that hold the separator or a line break get cut apart. Lists saved with plain LF line ends are not split into lines correctly. Blank lines are treated as addresses. The command line should read such lists the way a spreadsheet saves them. Skipping the heading should be the default, with a way to convert it anyway, as the window does. The /? text should describe all of this.

Today the command-line options are checked one by one in Apply. Each value option has a hint in kValueOptions, and a bad value gets the Refused message built from that hint. Nothing lets a batch run decide what happens to a heading line, so a spreadsheet's heading is sent on like any address and probably ends up in ConvertError.txt. I'm adding a "heading" value option with the hint "skip or convert". I compare the value case-insensitively through Lower, the same way I expect the other named values are handled. Any other value is refused with that hint. job.ConvertHeading is set to true only for "convert"; skip is the default. I use a two-word value instead of a flag next to /convert and /save so that both behaviours can be named explicitly.

Recognising the heading and splitting records is engine work, not work for this file. In the engine, SplitRecord and CountCells take on quoted cells, doubled quotes and line breaks inside quotes. The line reader decides CR LF or LF from the first line end it sees. A stray opening quote keeps its record to its first line. An odd last byte of UTF-16 makes no line. I still need to check that the job's ConvertHeading field exists and that the converter honours it.

The help text has to match. /heading gets an entry that says what counts as a heading: a first line whose fields name the columns the way the column dialog sees them, with a name column among them. The paragraph on encodings should add quoted cells, CR LF or LF line ends, and blank lines being passed over. It should also say that messages go to a console in its own letters and as UTF-8 into a file or pipe. Tests should pin down that a wrong /heading value is refused with exit code 2, that skip is the default, and that convert sends the heading like any other line.